The desktop program and vtcheque both open the same cheque-writer data file, but nothing coordinates them. If one starts while the other is creating or upgrading the file, or if a first start was cut short and left a half-built file, the second process can open an unfinished or mid-upgrade file, and an upgrade can run while another process still has the file open. Starts need to agree on who may set up or upgrade the file. A start must also fail with a clear message, not hang, when the engine or another program does not respond.

Today DataModuleCreate picks between OpenDatabase and CreateDatabase based only on whether the file exists. OpenDatabase connects and then upgrades with a backup beside the file. Reconnect switches forced writes off for the schema run and back on afterwards, and a failed run is undone by removing or restoring the whole file. That undo assumes no other process has the file open, and nothing checks that. The engine side is moving to SuperClassic so that both programs can attach at once, so the header has to carry the cross-process coordination.

I'm giving TdmMain a DataFileLock, FFileLock. A start first takes it shared and asks ReadyForUse whether the file is complete and at the current version. If it isn't, the start takes the lock exclusively and calls PrepareFile, which creates the file, sets aside an incomplete one, or upgrades. Then the start drops back to shared and checks again. Inspect returns a small FileState holding the version and an incomplete flag, and TablesUpTo tells us which tables a version should have. That is how a first start that was cut short gets detected instead of being treated as an old version. Upgrades now work on a copy that replaces the file only once it is complete, rather than relying on restoring from a backup, so Reconnect becomes ConnectTo with an optional forcedWrites. It only turns forced writes off for a file that is not in place yet, so a live shared file never runs with them off. RemoveLeftovers clears the temporary files from a stopped run, and only under the exclusive lock.

The engine may hang on a lock that a dead process left behind, so calls into it are bounded. That needs a new EngineBusy kind on TDataError, with a comment saying the process must exit immediately and skip any clean-up that would wait on the engine again. Callers of TDataError probably need a look to make sure they honour this. Tests should cover three cases: a second start that waits while another start prepares the file, an incomplete file that gets rebuilt rather than upgraded, and an upgrade refused with the "close the other program" message while a shared holder is present.